Today the exam window reads the source text file itself when it is constructed. It also takes its pacing clock, its input-method service, its source path and its fingerprint switch from process-wide static setters. Tests therefore have to create a working folder on disk, and they have to reset global state after each case. The window also shows its own error and question boxes, so nothing else can route them. The wanted outcome is a window that reads no file and holds no global settings. Whoever creates the window should pass in everything it needs, so each window is self-contained and easy to test.

Right now the ExamWindow constructor calls ReadSource(). That function resolves the path through exam::FullSourcePath(SourcePath()), can hash the bytes into sourceSha256_ when SourceFingerprinted() is on, and loads the file under Guarded. On failure it clears the text and the hash and sets sourceRead_ to false. SourcePath(), SourceFingerprinted(), LayoutFactory() and PacingClock() are all function-local statics, changed through static setters that only affect windows created afterwards. The error box for a failed picture, the quit question in Image1Click and the Guarded wrapper in LoadPicture all go through free functions such as ShowErrorBox and ShowMessageBox.

The cause is that the window mixes two roles: being a view, and loading the exam's input. The static setters leak between tests. That is why cleanup has to call SetMonotonicClock({}) and why every test builds a WorkingFolder. Reading the file inside the constructor also means every window hits the disk, so the only way to test it is through the filesystem.

I'll give the constructor a single setup value that carries the clock, the keyboard-layout factory, the message boxes and the already-loaded source text. I'll keep it in setup_. Controls stays in second place and the parent moves to last, since the setup is the argument that matters. pacer_ and recorder_ are built from setup_.clock, falling back to exam::SteadyClock() when it is empty. A small OrSteady helper replaces the repeated ternary. setup_ has to be declared before pacer_ and recorder_ so it is initialised first; I need to check the member order in the header. The source text moves into state_.SourceText, the one copy FormCreate and the view read from. I then swap setup_.sourceText with an empty string so no second buffer stays alive. The layout factory in FormCreate now comes from setup_.keyboardLayouts, still defaulting to DetectKeyboardLayoutService and then to NoKeyboardLayouts.

The alternative would be to keep ReadSource but read its inputs from the setup. I'd rather move the whole load out into the program body, which already owns the flow. A LoadSource there can return the file, the read flag, the hash and the text, and run the load under the same boxes.Guarded. The window then drops sourceFile_, sourceRead_ and sourceSha256_, along with their accessors and the QCryptographicHash and SourceFile includes. Callers that used sourceSha256() or sourceRead() need to be switched to the flow's loaded source; I still need to look for them.

Boxes become per-window. LoadPicture takes the MessageBoxes and uses its Guarded. The icon error uses setup_.boxes.ShowError, and the quit question uses setup_.boxes.Show. Memo1 also gets the boxes through setMessageBoxes, so that the score errors raised by the answer box route the same way. I need to make sure that setter exists on the memo class. In the shared CreateControls path, setup_ must be populated before the controls are built. That holds for both Controls::Now and Later, since setup_ is a member initialised first.

Edge cases: with an empty source the window must still set up fully, with the clocks at their defaults and the counters at zero. An empty clock must fall back to the steady clock. An empty layout factory must use detection. Tests should construct the window from a setup and no folder, and check that no box appears when there is no source. The first typed change should then show exactly one score error box, not two, since the failed-load box now belongs to the loader. Separately, LoadSource itself should be tested: a missing file shows the error with the full path, read is false, and the hash is filled only when fingerprinting is on.